A single typo in a level file, such as "2x9" where a number belongs, currently stops the reader. Every later cell keeps its previous value, and the author gets one vague warning about a character. For files that hold only numbers, a bad word should cost just that one value. It should get one clear "file:line" warning naming the whole word, and reading should carry on with the rest of the level.

Today ReadInt fails on anything that is not a digit after an optional sign. It sets failed_, warns "expected a number, found '%c'", and every later call returns false. With "2x9" it also reads the 2 and then fails on the x, so the level is half read. I want an opt-in mode, which ReadLevelFile turns on, where a bad word is consumed up to the next white space. That word gets one warning quoting it, "'2x9' is not a number; skipped", and the call returns false without setting failed_. The caller's value stays as it was, and the next read takes the next word. I skip a whole word rather than the rest of the line, so that each position still maps to one cell. Readers of other files keep the strict behaviour.

Several edge cases need care. A lone "+" or "-" before white space counts as a bad word. A sign at end of file keeps the old path. The quoted word is capped so the buffer cannot overflow. The test reads "1 2x9 +\n-x 3 -4" into preset values. It should pin that 50, 60 and 70 survive, that 3 lands after the skips, that exactly three warnings are counted, and that the messages carry their line numbers.